With the 144-DPI image set, the main window's two select-all check boxes and the thumbnail check box do not match the other sets. Their box pictures are drawn for the dialogs' larger boxes, and the indeterminate picture is smaller than the other two. The boxes should be about one and a half times their 96-DPI size, the same in every state, and stay inside their widgets. This should also hold at scales that fall back to the 144 set.

Each entry in `mainWindowSkinRows` pairs a group of widgets with one stylesheet template per image set. For `checkBox1`, `checkBox1_2` and `ThumbChkbx`, all three sets use `kCheckBoxes`. That template only swaps the checked, unchecked and indeterminate images and sets no indicator size, so the indicator probably takes whatever size the picture has. For the 96 and 120 sets this seems to work. The 144-DPI pictures, though, are made for the dialogs' boxes: 24 pixels, with the indeterminate one at 16. So on the main window these boxes come out too large for the scale, change size with their state, and may overflow their rectangles.

I could redraw or resize the 144 pictures, but the dialogs use the same files at the larger size, so that would break them. Changing `kCheckBoxes` itself would also touch the other sets, which are fine. Instead I'll add a second template that does the same image swap plus a fixed indicator width and height of 17px, and use it only in the 144 slot of this row. The 96-DPI box is 11, and 11 × 1.5 rounds to 17. A short comment should explain why the size is fixed there. Other rows or windows that show 144 boxes may have the same problem; that still needs a look.

The test should lay out the window for each scale, polish each box, and ask the style for `SE_CheckBoxIndicator`. It should check the side length: 11 at 1.0, 16 at 1.25, 17 at 1.5, and also 17 at 1.75, since that scale uses the 144 set. It should also check that the indicator lies inside the box's rect. The offscreen screen is too small for the larger scales, so the test sets `g_state.uiScale` and calls `SetLanguageGeometry` before measuring.